When a document cannot be read, the caller learns only that reading failed, not why. Today the batch runner takes the wording from whatever dialog happened to be shown. Reading a Post or Turing file should report a specific reason: missing, not a regular file, not readable, too large, wrong kind or damaged. That way the batch output is clear, and tests can check the exact cause.

At present ReadPostFile and ReadTuringFile return only a bool. RunDocument in the batch runner fills out.message from the last dialog in the ScriptedUi, or leaves it empty when there is none. So the message depends on dialog wording, and a file of no machine looks the same as a damaged one. The limit tests can only assert that an oversized file was refused, not that it was refused for size. I will give both readers an out-parameter of type DocumentFile::ReadStatus. I prefer this to a new return type because every existing boolean caller keeps working, and the dialogs stay as they are. The batch runner then maps the status to its own text with ReadFailureText, and a damaged file is worded by machine kind. Named pipes, links to pipes, folders and devices need to come back as NotRegular without blocking in open().

In this test file, limitIsExact and lineLimitIsExact start `why` at Ok. They check that it stays Ok when the file is accepted and becomes TooLarge when it is refused. That pins down that the size check sits right at the byte and line limits, and that crossing either limit reports TooLarge rather than Damaged.